The test sources do not follow the project's formatting rules, and the hash test file is one of them. Short helpers are spread over several lines where they would fit on one. Trailing comments sit one space after the code when the rule asks for two, and that includes the comment that closes the anonymous namespace. Please bring this file in line with the configured style, and change nothing else. Consistent formatting keeps later diffs free of whitespace noise.

The hash test file currently writes the Murmur helper as a braced body across four lines. Crc, right next to it, is already a one-line function, so the file is inconsistent with itself. The namespace closer uses a single space before its comment. So do the inline comments on the CP932 known-answer check and on the push_back of high bytes in the every-length loop. The style applied across the tests is probably a clang-format configuration. It puts short functions on a single line when they fit the column limit and wants two spaces before a trailing comment. That matches how the other test files are being reflowed: long stream chains are rejoined, one-line if and while bodies are split, and the same namespace comment is fixed.

I will let the formatter decide the layout rather than tidy things by hand. That keeps the result reproducible, and a later formatting pass will leave the file alone. The edits must be whitespace only. Murmur's default seed of 0 stays, the expected constants stay, and the byte escapes in the CP932 string stay. Nothing changes in behaviour, so no new test is needed. The existing known-answer and reference-comparison tests should still pass unchanged, and running the formatter in check mode should report the file as clean.